Tests for code that could block forever, such as opening a FIFO for reading or a loop that never leaves, have no way to fail fast today. If the fix regresses, the test hangs until the test runner's own time-out kills the whole run, and the report says little about which test stalled or why. I want a helper in this test-support header that runs such code in a child process with a time bound. It should report a distinct, recognisable result when the bound is exceeded, so the test fails at once with a clear message.

The header already forks a child through detail::InLimitedChild. That function applies a limit callback in the child, runs the work, and returns its text. The parent waits on waitpid, retrying on EINTR. Any exit that is not a normal zero status is folded into kChildFailed. WithMemoryLimit and WithSmallDisk follow this pattern. A bounded wait fits the same shape: the limit callback in the child resets SIGALRM to SIG_DFL and calls alarm(seconds), so the kernel kills the child when the bound passes. Doing the timing in the parent would need polling with WNOHANG or a timer around waitpid, plus kill and reap logic. The alarm in the child does this without new plumbing, and the parent's blocking wait stays as it is. Resetting the disposition matters because the parent may have set a handler or ignored SIGALRM, and that would be inherited.

The parent still has to tell a time-out from other failures. So before the generic check I test WIFSIGNALED with WTERMSIG equal to SIGALRM and return a new kTimedOut text. One edge case: work that uses alarm itself, or dies of a stray SIGALRM, would read as a time-out, which I accept. The header comment should describe the new helper. A test should pin down that a hanging body yields kTimedOut, and that a quick body still returns its text.